In the special practice tab, clicking a review item can wait on the page, for example to check whether it holds answers. If a day plan arrives during that wait, the today group gets refilled under the item being clicked. The plan should instead apply once the click has finished.

ReviewItemClick calls ItemClick directly. ItemClick can wait on the page, and while it waits the event loop probably keeps running. So the todayPlanned slot can fire in the middle of the click. todayPlanned takes the today group and, when it is open, refills it. The BarItem the click is still holding may then be replaced or gone. I could block the signal or disconnect the day plan service for the length of the click. But then a plan that arrives during the wait would be lost, and the group would stay stale.

Instead I'll count clicks in progress with m_clicksInProgress, a counter rather than a bool, so nested or re-entrant clicks are handled. While the count is above zero, todayPlanned only records that a plan arrived. When the outermost click finishes, I clear the flag with std::exchange and call todayPlanned once, which still checks that the group exists and is open. Several plans arriving during one click collapse into a single refill, which is fine. Both new members belong in the header. A test should deliver a plan during a pending click and check that the group is refilled only after the click returns, exactly once.